The monitor's command-line tests probe only some of the limits on its numeric options. They check a few bad gateway ports, one bad net number and a bad count. Nothing shows that the value just past each end of a range is refused: port 65536, net 32, net -1, remote net 256 or -1. Nothing shows that the largest accepted values, port 65535, net 31 and remote net 255, actually get as far as the driver. Both sides of every boundary should be pinned, so that an off-by-one in the parsing cannot slip through unnoticed.

Today RefusesBadCommandLinesWithStatus2 runs a list of bad argument strings through the monitor and expects status 2 for each. It covers malformed gateway specs, port 0 and port 70000, an unknown flag, "--net 99", a conflicting mode and bad counts. Port 70000 and net 99 are far from the edge. A comparison written as <= where it should be <, or a missing check on a negative value, would still pass. The one positive case, "--gateway 127.0.0.1:1 --count 1", only shows the low end of the port range reaching the driver and failing there with a named NTCAN_ status.

I'll add the values just past each edge to the refused list: port 65536, net 32 and -1, remote net 256 and -1. They go through the same loop, so each one gets the same status-2 check under its own SCOPED_TRACE. For the accepted side, I'll turn the single driver-failure case into a loop that also runs port 65535 with net 31 and remote net 255. Nothing listens on either port, so both runs should end with status 1 and one line containing "failed: NTCAN_".

Passing that check shows the parser took the values and the driver was reached. I'll tag the status and line-count assertions with the args so a failure names its run.

Other suites are getting the same limit-and-one-past treatment, such as config files at their maximum size and wire messages at their maximum payload, so this fits that pattern. I'm assuming nothing will listen on loopback port 65535 during tests.